When the first layer goes onto an empty layer stack, undoing it does not give the skinCluster back what it had. The layer imports the weights at reduced precision, and any influence limit or prune filter set meanwhile shapes what gets written. Undo then leaves those rounded or filtered weights, and possibly changed blend weights, in place of the rigger's own. The same happens when a removed layer is moved back onto an empty stack, or when weights are transferred onto a target with no layers. Undo should restore the exact prior skinCluster state. Separately, moving the root layer under a detached layer should be refused.

Today, AddLayer records only the parent's weights, in parentWeightsRecord, when it turns a leaf into a group. For the first layer of an empty tree it copies the skinCluster's weights into the new layer, and that copy is lossy: the import rounds values that single precision cannot hold. Undo removes the layer, and what the skinCluster ends up with is whatever the stack last flattened, possibly after the influence limit and prune filter. Nothing holds the skinCluster's own rows or blend weights from before the first write, so there is nothing exact to go back to. ChangeLayerParent has the same gap when a detached layer is reattached under the root of an empty stack. TransferWeightsChange has it when the target manager has no layers.

I want each of these three changes to own a skinClusterRecord: a snapshot of the skinCluster's weights and blend weights, taken before the first write onto an empty stack and written back verbatim on undo. One shared record type keeps the three changes identical. It is also the only way to bypass precision and filters. Replaying the parent's weights through the layer's mix would pass through both again. The snapshot must be taken in execute before anything changes. If MFnSkinCluster::getWeights fails there, the change should throw and leave the scene untouched with no layer created, because its undo could not restore anything. That case needs a test of its own.

This only works if an empty stack writes nothing. The root must stop carrying a stale mix. SkinLayer::setParent now clears the root's rows and releases its dqWeights when its last child leaves, so the filter changes SetMaxInfluencesPerVert and SetPruneFilterValue write nothing while the stack is empty. When a layer comes back they should apply, to the same columns and mapping. ChangeLayerParent also needs to refuse moving the root. Under a removed layer no cycle check catches it, and the whole tree would leave with it.

The round-trip tests should cover several cases. The first layer should be tested onto weights single precision cannot represent, both with and without filters, and forced empty. The tests should also cover reparenting a removed layer back, removing the last layer, and a transfer onto a target with no layers. In each case, undo must reproduce the skinCluster's picture exactly.